The messages this module raises about the game's saved car setups, such as a bad setup slot number, a state file that is missing, not a file, too short, unreadable or cut off, and a stored setup of the wrong size, are hard-coded English. Nothing can translate them, while other parts of the program are being opened up to translation. These messages should go through Qt's translation system under their own context. Translators should see each message as one whole sentence with placeholders, so that a language with a different word order can move the file name.

Today every user-visible string in this file is a QStringLiteral. Several of them are built by gluing the native-separator path onto a fixed English tail: "shown + " was not found"", "is not a file", "cannot be read", "ended inside the car setups", and the too-short message that also carries a byte count. The slot check and the record-size check use QStringLiteral with arg() but still never pass through a translator. lupdate cannot extract any of these, and even if it could, the fragments would not be whole sentences.

The file has no QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "statefile", which matches the namespace-style name the module already uses for kSetupSlots. Other free-function modules do the same thing with contexts like "launch" and "MakeDatabase", so this keeps one convention. It means adding an include of QCoreApplication. I considered wrapping the strings in a local helper, but lupdate only recognises translate calls it can see literally, so I'll write each call out in full.

Each concatenation becomes one source string with the path as %1. For the too-short case the path and the size are both placeholders. I'll pass them in a single multi-arg call, arg(shown, QString::number(info.size())). Chaining arg() calls risks a path that itself contains "%2" being substituted on the second pass, and the multi-arg form avoids that. The size-mismatch message keeps its two chained integer args, since numbers cannot contain markers. The English wording is unchanged, so existing behaviour and any comparisons against these texts still hold when no translator is installed.

A test should confirm that, without a translator loaded, refusal and readSetups still produce exactly the old texts for a missing path, a directory, a short file and a truncated file. The too-short message should still show the native path and the byte count in order. One case should use a path containing a percent-digit sequence to check it comes through unaltered. Someone should probably also make sure the .ts files get regenerated so the "statefile" context appears.